Dashboards, cards and shared public pages only show what was true when they were loaded. When someone changes a dashboard, a card or a public token through the API, anyone already viewing the affected page has to reload to see it. Open pages should instead be told about such changes as they happen, over a long-lived connection: shared public pages, card pages and namespace API clients (at /api/{namespace}/events). Access rules must not loosen: a stream should need the same access as the page or API read it belongs to. Other requests should behave as they do now.

Today BuildRouter sends everything under /p/ to the dashboard handler's ServePublic. Everything under /c/ goes through GuardAdminNamespace to ServeCard. Each pattern from the API route table is registered as a plain closure calling api->Serve. No route keeps a connection open, and nothing in the router learns that an API write has changed what a page shows. Parts now carries an EventHub (events) and an EventsHandler (eventStreams), and the server can answer with a stream. What remains is wiring both ends into the router.

For the reading side, I keep stream URLs under the prefixes the pages already own, not under new top-level routes. In the /p/ closure I check EventsHandler::IsSharedStream on the path and hand matches to ServeShared; anything else falls through to ServePublic unchanged. For /c/ I make the same split inside the closure wrapped by GuardAdminNamespace. That way a card stream in the "_admin_" namespace is refused to non-administrators exactly as its card page is, with no second copy of that rule. The namespace stream goes through the API route table rather than around it. NewAPIRouteTable takes a handler for its new GET events row with KeyRule kRead, so key checks match other reads. I pass it a closure over eventStreams->ServeNamespace.

For the writing side, I wrap a fixed set of patterns in PublishChanges with parts->events and cfg.DataDir: dashboards and cards, both collection and item forms, plus public-tokens/. Doing this in the router keeps APIHandler's operations unaware of the hub, and the comment records that streams hear of a write only after the answer. Account, session and role patterns stay unwrapped, because they don't change what pages show. I use a std::set with std::less<> for lookup. One risk: an entry whose spelling doesn't match the table's patterns fails silently and that write never publishes, so the strings need checking against api->Patterns(). GET requests on those patterns go through the wrapper too. PublishChanges probably ignores reads and failed writes, but that needs a look.

Tests should check several things. A successful write to a dashboard, a card or a public token reaches an open namespace stream. A write to an unwrapped pattern such as account/role does not. A /p/ or /c/ path that isn't a stream still returns the ordinary page. A card stream in "_admin_" is forbidden without an administrator. The events route rejects requests that lack read access.